When a multilevel p-value estimate falls below eps, it is silently clamped to eps. In the output it looks like an ordinary estimate, though it is really only an upper bound on the true p-value. Each result row should say when its p-value was floored at eps, so users can tell a bound from an estimate.

In combine_multilevel_pvalue, the value p / d is capped at 1.0. If it comes out below eps, pval is set to eps and the function returns early. Nothing records that this clamp happened, so run_multilevel_stage copies only pval and log2err into the Working row. After that, a floored row and a genuine estimate equal to eps cannot be told apart. I want the clamp itself to report it. So I set a flag on the MultilevelPvalue result inside that early-return branch, and run_multilevel_stage copies it into a matching flag on Working. Working rows start with the flag false. Rows the multilevel stage never touches, and rows whose estimate is at or above eps, stay unflagged.

The flag then has to travel from Working to the EnrichmentResult row in finalize_rows. The tail stage reuses the multilevel group driver, so its rows should probably pick up the flag the same way, but that still needs a look. One edge case: a NaN eps makes the comparison false, so such rows are never flagged. A test should run data whose estimate drops below eps and check that pval equals eps with the flag set. It should also check that a row just above eps keeps the flag false.